With several workers, the update stalls at the end of every folder: nothing moves on until all queued files in that folder finish. Trees with many small folders leave workers idle. Workers should keep going across folders, with reports still in walk order.

Today `LeaveFolder` calls `SettleFiles(0)`, so the queue fully drains before the level is popped. `ReplayFile` relies on that: it takes `m_levels.back()` as the file's folder. To let entries outlive their folder's level, each entry needs its own folders. I'll pass the source and target `DirectoryHandle`s into `Submit` as shared pointers so they stay open until the entry is reported. A `LevelOf` helper builds a `Level` from the entry, with a target fd of -1 when the target folder is missing in a dry run. The drain then moves to the end of `Run`, before `m_queue.reset()`. I'll also raise `m_maxQueued` to 8 per worker, since more entries are in flight now.

Walk order is the hard part. What the walk reports itself while earlier files are still queued must wait behind them. `DeferredRecord` returns a walk-record entry in that case, and callers fill in its items. An `m_replaying` flag keeps reports made during replay from being deferred again. Deletion items become `ScheduleDeletion` calls against the entry's level, so an item now also carries the link text. Tests should check report order across nested and sibling folders, the dry-run case with no target folder, and that every entry is reported before `Run` returns.